The frame benchmarks measure only uncoloured rendering. Per-record colouring is arriving: colours read from the file, colours mapped from an axis through a colour map, depth shading, and fine one-pixel dots. Nothing yet shows what these cost on a big frame. I want the million-record frame timed four ways: uncoloured, with the file's own colours, coloured by z, and file colours with fine dots and depth shading. All four should run together so the coloured cost can be read as a ratio against the plain one. The run should also report how much memory the colours take per record.

The benchmark file already builds a shared million-record scene through TheScene and CheckScene and renders it with FrameRenderer::RenderImage. It has a stereo-view benchmark that takes process CPU time in milliseconds. None of the existing cases set the view's colouring fields. The budget I care about is relative, coloured time against uncoloured, so I will register one benchmark over DenseRange(0, 3). That puts all four modes in the same run on the same machine state, instead of spreading them over separate benchmarks that might run under different load. I use UseRealTime along with MeasureProcessCPUTime, because rendering may split into bands on several threads and wall time is what the user waits for.

Modes 1 to 3 need a colour column. I set colourColumn to Rgb and fill colours with a cheap multiplicative hash forced opaque, so neighbouring records differ and nothing collapses to a constant. Mode 0 leaves the column empty. Mode 2 renders with ColourBy::Z over those same file colours. Mode 3 adds depthShade and FinePoints::OnePixel. The colour_bytes_per_record counter comes from the colours vector's capacity, not its size, so any over-allocation is counted, and it reads 0 when there are no colours. A label names each mode.

The scene is shared between benchmarks, so each run has to undo its changes before returning. That means setting colourColumn back to None, releasing the colours vector by swapping it with an empty one, and restoring colourBy to File with depth shading and fine dots off. If I skip this, later benchmarks on the same scene would silently time coloured frames. Whether the images are correct is not the benchmark's job. The parallel-frame test covers that by checking that two bands match one thread, with rgb, x and z colouring, shading, fine dots and joined records.